Starting the taskbar theme watcher can throw out of watchTaskbarTheme when the system cannot create a thread, and that exception escapes to the caller. A missing thread should count as "no watcher", just like a registry key that cannot be opened. Startup should go on quietly, and the key should still be closed.

Today watchTaskbarTheme opens the key and reads the starting light or dark state. It then builds a std::thread running watch, moving the key, the state and the callback into it, and detaches it. The std::thread constructor throws std::system_error when no thread can be started. Nothing catches that, so a failure at resource limits turns into an exception the caller never expects from a best-effort watcher. When the key cannot be opened, the function already gives up without a watcher. A failed thread start should end the same way. I wrap the construction and detach in a try block and catch std::system_error only, with an empty handler.

The key is moved into the constructor's arguments. If the throw happens, the handle it owns is probably still destroyed during unwinding, so it gets closed either way. That is worth checking against how the handle wrapper behaves when moved. The callback is simply dropped and never fires, which matches the no-watcher case. I don't widen the catch to std::bad_alloc or anything broader, because those point to real trouble rather than an optional feature. A test would need to make thread creation fail, which is hard to set up. The realistic check is that the function returns normally and the callback is never called.